The checker judges each child on seven checks, but none of them notices a child that misbehaves outside the ring. A child can start too many processes, use too much memory, try to reach the network, write files outside its own folder, or leave processes running after it ends, and still pass every check. I want an eighth check that fails such a child and says, in the student's own language, what it tried. A run stopped for going over the process or memory limit should also be described that way. Separately, a child that fails only because something took too long, which a busy machine can cause, should be recognisable so that it can be checked once more on its own.

Today the verdict code knows seven checks. Each has an entry in kCheckTexts: a title, a short label and a JSON name. HowItEnded explains a stopped run for kFlooded and kTimeLimit. JudgeTakesOnlyPlaced and JudgeRingOrder simply pass on the strings that the ring watch wrote into RunOutcome::wrongWrite and orderFault. The header now counts eight checks and adds kStaysContained. It also adds StopReason::kOverLimit and a ContainmentHarms record on every RunOutcome, so the verdict side has to catch up. It needs an eighth text entry in the same order as the enum, an ending text for kOverLimit, and a judge for the new check.

The ring watch no longer writes sentences. wrongWrite and orderFault are now small records holding a slot, a value or expected slot, and whether the write went into an empty slot. The watch tests treat a slot of -1 as "nothing happened". So both judges test slot >= 0 and build the message themselves with FormatText. They use the same Windows-1251 wording the watch tests used to expect, including the separate "into an empty slot" form. I prefer this to keeping the strings in the watch. Every student-facing sentence then lives in one place, and the watch can be tested on plain numbers.

For containment I write one helper that turns a run's harms into phrases. The helper covers five things: the process limit, the memory limit, a refused network attempt, a write outside the folder, and processes left behind. The two limits quote kMostProcessesAtOnce and kMostMemoryMegabytes, so the number shown always matches the one enforced. JudgeStaysContained collects the phrases from the steady run and then the slow run, drops exact duplicates, and joins them with "; ". A child that hits the same limit in both runs should not see the same sentence twice. If the two runs refused different socket kinds or different paths, both phrases do appear, which is correct. The check is not judged only when the steady run never started, the same rule the slow-feeder check uses. A crashed child with no recorded harms therefore still passes this check, which matches the expected "----F-++".

Counting harms from both runs, and not only the steady one, matters. A child may misbehave only while it waits on the slow feeder, for example by spawning helpers. If the slow run did not start, its harms stay at their defaults and add nothing.

I also add FailedOnTime, which the header promises for deciding on a solo recheck. It is true when the run was stopped as kQuiet or kTimeLimit. It is also true when the child exited after eating something but took longer than kEndWithinSeconds after its last portion. Flooding and going over limits are excluded on purpose, because load on the machine does not cause those. A child that exited having eaten nothing is not a timing failure either.

The verdict tests need every pattern widened to eight marks. New cases should set each harm on its own and check that only the last mark fails with the right phrase. One case should put the same harm in both runs to show it appears once, and another should put different harms in each run to show the "; " join. A wrong write and an order fault should still produce the old sentences. FailedOnTime should be tried on each stop reason and on a late exit with zero versus some portions eaten.